When the tool cannot open its database, the error already says which server it tried and where that name came from: the first line of the local config file, the alias, or the default. That explanation exists only inside the failure message. An installation check, run when everything works too, needs to report the same thing: the database, and the source of its name. It should use the same wording, so the two never disagree. Paths in these messages should also appear with the platform's own separators, so that Windows users see them the way they type them.

Today `Startup::open` does two jobs. It looks for the config file in the current directory and, if the file exists, puts its first line into the connection's SERVER NAME. Then it opens the connection. Where the name came from is only worked out afterwards, inside `whatWasTried` and only on the catch path. That function checks whether SERVER NAME is set, otherwise whether `AliasConfig::defines` the alias, otherwise falls back to the default. It also builds the "source" sentence and the "what to do" sentence together. A successful run never learns any of this. So the verify task, which has to print the database and its origin even when the connection opens, has nothing to call.

My plan is to split out a `locate` step that fills a small `DatabaseOrigin`: config path, alias file, settings, resolved server name, and a source enum for ConfigFile, Alias or Default. `open` calls `locate` first and then opens with `origin.settings`. The "source" sentence moves into a free function, `originText`, so the verify task can print exactly the text the error shows. The "what to do" text stays in `whatWasTried`, which now switches on `origin.source` instead of re-deriving it.

I could have had the verify task call `whatWasTried` and trim off the advice. That would tie it to the `lookupFailed` wording and to the carriage-return layout. Computing the origin once and formatting it in two places is cleaner. It also means the decision between config, alias and default is made in one spot.

Some details need care. The order must stay the same: the config file's first line has to be set before `AliasConfig::settingsFor` runs and before SERVER NAME is read back. An existing config file with an empty first line still leaves SERVER NAME empty, so the source falls through to Alias or Default, just as the old emptiness check did. The old SQLite test compared `dialect->name()` to "SQLite". I'll ask `!dialect->logsIn()` instead, since the file-based dialect answers false there. The relative file name is still resolved against the working directory. Config path, alias file, directory and SQLite path all go through `QDir::toNativeSeparators`. The directory was `absolutePath()` of the config path and becomes `path()` of the already-native path. `configPathFor(QDir::currentPath())` is probably absolute already, but I should confirm that so the message doesn't turn relative.

Elsewhere, the header needs the `DatabaseOrigin` struct with its `Source` enum, plus declarations for `locate` and `originText`, because the verify task in another file will use them. That task also relies on the dialects' new `tableAccess`, but nothing in this file depends on it.

Tests should cover each of the three sources, using the current directory with and without a config file and an alias that is or isn't defined, and check that `originText` gives the matching sentence. For SQLite, a relative name should come back as an absolute, native-separator path. The failure message from `open` should keep its structure: the error, then the tried line and source sentence, then the advice. When lookups fail after a successful open, the table advice should still replace the source-specific advice.